On the Network page of the settings sheet, typing a port above 65535 is silently wrapped: 70000 is saved as 4464 and the server ends up on a port nobody asked for. Out-of-range or non-numeric ports should be refused when the sheet is accepted. The sheet should stay open on the Network page with a message giving the valid range. A port already stored, including 0 set by scripts, must still be kept. The page should also say where the server will listen for the address typed, so users see when only this computer can reach it.

Right now CPropNetwork::OnApply reads the port with ReadInt and casts it straight to std::uint16_t. Nothing looks at the value first. A user who types 70000 gets 70000 modulo 65536 saved without a word, and the existing sheet test even pins that wrap down by expecting 70000 % 65536. The Address field has a similar gap. It accepts anything, and nothing tells the user that an address like 127.0.0.1 keeps other computers out.

The cause is that the page base class only has OnInitDialog and OnApply. Apply cannot fail, so a page has no way to object. Clamping or masking inside OnApply would hide the mistake again. Instead I add a const virtual OnCheck to CPropPage that returns an empty QString by default, and a public Problem() that calls it only when the page was initialised. A page that was never shown has nothing typed and so nothing to object to. The sheet's accept then needs to ask each page for its Problem before applying. When it gets one, it should show a warning box through modalrun, switch to that page and stay open. That part still needs a look in the sheet itself. This is also better than putting a validator on the field. A validator cannot explain itself, and it would block values that are legitimately stored already.

CPropNetwork::OnCheck does one thing for the port. If the text is exactly QString::number of the stored port, it passes. That keeps 0, which scripts use to ask the system for a port, and any other stored value the user never touched. Otherwise it trims the text, parses it with toInt, and rejects anything that is not a number from 1 to 65535 with a message that names that range. Some edge cases follow from this. Typing 0 fresh is refused. Surrounding spaces are tolerated once the text differs from the stored value. Leading zeros parse fine. OnApply keeps its cast, with a note that OnCheck has already ruled out the bad values.

For the listen hint I add a word-wrapped label under the port in the server grid. It is refreshed on every textChanged of the address and once in OnInitDialog after the address and port are filled. It is also part of the ApplyEnabling list, so it greys out with the other controls. The wording comes from CReceiveServer::ListensEverywhere, so the page agrees with what the server actually binds. I still need to confirm that it treats the host name as listening everywhere, since OnInitDialog shows HostName() when the stored address is empty. If not, the rule is a loopback check. A small local IsLoopback uses inet_pton for IPv4 127.0.0.0/8 and IPv6 ::1, and does a case-insensitive match on "localhost". Any other address gets "reach this one only at" followed by the trimmed text.

New includes are the receive-server header, arpa/inet.h and strings.h. The header needs kIdListenHint, the OnCheck override, ShowListenHint and the label member.

The test should set an out-of-range port, show a different page, and accept with a modalrun hook that captures the message box text. It should check that the sheet is not accepted, that the current tab is the Network page, that the warning mentions 65535, and that the stored port is still 4126. It then sets 4127 and checks that it is saved. For the hint, it should check that the text contains the typed host "notes.example", starts with "Only programs" for 127.0.0.1, and says "any of its addresses" for the host name.